Several places in the renderer each hand-roll reading and writing 1- to 4-byte little-endian pixels, with subtly different code paths and casts. I want them to share one definition, so every backend, including the window blit in ShowInClient, reads pixels the same way.

In ShowInClient's generic (default) per-pixel branch I build v by hand. I always OR in p[0], p[1] and p[2], and I add p[3] only when bytes is 4. Whatever size reaches this branch, three bytes are read. If a 16-bit surface ever gets here, the third byte belongs to the next pixel or lies past the row end. Similar copies exist in the GDI ReadPixel/WritePixel, in dxgetpixel, in the effects load/store helpers and in the blit's Load/Store templates. Each differs slightly in casts and masking, which is how drift like this creeps in.

So I am moving everything to the shared helpers in the pixel buffer header. Those come as templates for callers that know the size at compile time, plus a run-time-size overload that treats anything over 3 as 4 bytes. Here the size is only known at run time, so I call the overload. I keep the plain32 masking and channel extraction as they are. That also means this file needs the header included. A test should check that for 2, 3 and 4 byte pixels the loaded value covers exactly the pixel's own bytes and matches the old result for 3 and 4.